Dialog widget actions are identified by free-form strings such as "skin_tab_switch" and "close_modal". A typo in a test or handler compiles silently and the action is just ignored. Actions should be typed identifiers that the compiler checks, in the skin chooser, skin dirs and firmware check dialogs and in their tests.

Today `skin_action` compares `action.name` against the literal "skin_tab_switch". The skin modal builds its tabs with that same literal and its OK button with "close_modal". The tests construct `WidgetAction` from matching strings. Nothing ties the producer to the consumer, so a misspelled name only shows up at runtime as a handler returning false. I'll give each dialog an enum class of its actions. For the skin dialog that is `SkinAction { tab_switch }` next to the declaration of `skin_action`. Shared actions go in `CommonAction`. The handler then compares `action.id` against the enum value. `WidgetAction` probably carries an `ActionId` that wraps these enums and exposes `value()` for diagnostics. That part still needs checking. The payload handling stays as it is: the tab string is still read with `std::get_if<std::string>`.

The chooser click test needs its two tab-switch calls rewritten to use `SkinAction::tab_switch`. Tests should still pin down the existing behaviour: switching nes→n64 resets the first-row click to a single click, and `skin_dirs_action` rejects a `SkinAction` id, so one dialog's action type doesn't match another's.